`best_worst_pair` can only report the best worst-pair score found. A caller who only needs to know whether some combination reaches a given share still pays for an exhaustive search over combinations that can never reach it. The readable-start and family-background checks want that "does any reach this?" answer without the wasted work.

Today `best_worst_pair` prunes only against the best worst found so far, and it stops early once that worst reaches `enough`. Callers such as `most_readable` in `find_readable_starts` need only combinations that keep `required_share_`. The palette-fit test likewise only asks whether a family-held background keeps the best share. Both compare the returned worst against a threshold after the fact, so branches whose bound is already under that threshold are still explored. I want an `at_least` parameter, defaulting to 0 so existing callers are unaffected. The search then discards any branch whose bound falls below it. With a default of 0, a bound below `at_least` never happens for non-negative scores, so behaviour should stay as before.

The edge case is when nothing qualifies. The result's worst must then be 0, and the header comment should say so. Callers compare the worst to their threshold, and 0 fails that comparison naturally. To make the pruning bite, I'll probably also tighten the bound. For each unset slot, it takes the best of that slot's candidates against what is already placed.

Tests should check three things. First, a search with `at_least` at the true best still returns it. Second, a threshold above every combination gives 0. Third, the family-background check still agrees with the old full search.